The editor test files each keep their own helper that puts the editor into a view: the painting tests, the repaint-scenario tests, and the shared test fixture's own method. The three copies have drifted apart. The fixture's version does not set the header flags for the open panel or the updates page. The scenario version cannot show the updates page. A fix to one copy leaves the others stale. I want one way to put the editor into a given view, and it should behave the same way the header buttons do. Every test should use it so they all stay consistent.

Right now the painting tests have a free function, showView, that takes an OpenEditor plus advanced, module, overlay and updates. It writes advancedView and openModule, and sets engineFlag, outputFlag, controlFlag and eqFlag from whether the module matches E::Engine, E::Output, E::Control or E::Eq. It also sets helpOverlayShown and updatesPageShown, then calls updateControlVisibility. The repaint-scenario file has a near copy of it with no updates parameter, so it never touches updatesPageShown. The fixture struct OpenEditor also has a showView method, but it sets only advancedView, openModule and helpOverlayShown before refreshing, so any test that calls it gets a panel open with its header flag left as it was.

The cause is plain duplication. Each file needed the same setup, each grew its own copy, and only one copy learned about the updates page. The method on the fixture is the worst one, because it is the obvious thing to reach for and it quietly skips the flags.

I'll make OpenEditor::showView the single version and bring it up to the fullest behaviour. It will set the four header flags from the panel, and it will take a trailing updates argument that defaults to false and sets updatesPageShown. The method already has the right defaults for panel (KavriProcessorEditor::None) and overlay, so adding updates at the end keeps existing callers valid. Inside it I'll alias KavriProcessorEditor as E so the comparisons read the same as in the helpers. I'll also update the doc comment to say what it touches: the open panel, its header flag, the help overlay and the updates page. I'm choosing the method over keeping a free function in a shared header because the fixture already owns the editor and already has this entry point. Folding the logic there removes both copies, and no new name is needed.

The rest is mechanical. In the painting tests I delete the free function and rewrite every call as o.showView(...) or c.open.showView(...), keeping the same arguments minus the leading editor. That includes the "UPDATES" view, which passes false, E::None, true, true. In the scenario file I delete its copy and convert its calls the same way. Some call sites then tweak flags afterward. One case sets engine, eq and control flags all true after showView(true). Another sets legendShown before showView(false). Those still work, since the order is the same and the method resets only the fields it always reset in the painting version.

There are edge cases to check. E::Reverb has no header flag, so opening it clears all four flags, exactly as the old painting helper did. Callers of the old fixture method that relied on flags being left alone would now see them reset. I should look for other tests that call OpenEditor::showView, probably in other test files, to confirm nothing expected the old partial behaviour. Also, the scenario scenarios now reset updatesPageShown to false on every call, where the old copy left it as it was. For fresh editors this is probably already false, but it is worth a look.

For tests, the existing painting checks already pin the behaviour down. HeaderHiddenOnlyOverAnOpenPanel shows the title is bright in the compact view and dark with OUTPUT open. StatusBoxFades shows the status box disappears when OUTPUT is open. ProgressFills reads the ENGINE panel's track. If they keep passing through the method, the consolidated version matches the old helper. The painted-view list, including UPDATES, should still render as before.